The small support-function tests are spread over more separate cases than they need. Resource-text filling has its own one-line-pair case, and the trace formatting case wraps its whole body in an extra scope that nothing follows. Other test files are being tightened the same way. I want these checks folded into one case, with none of their assertions lost or weakened. The result should be fewer, denser cases whose names still say everything they pin down. Coverage must stay exactly the same: trace formatting and truncation, and how placeholders in resource texts are filled.

Today the DebugTrace case opens an inner block, creates a TraceCapture inside it, and issues five DebugTrace calls. It compares capture.Lines() against the expected strings. Those cover wide-string arguments, a non-ASCII path, a 1022-character exact fit, and truncation of a 1500-character argument and of a prefixed 1021-character one. The block then closes and the test ends. A separate ResourceFormat case makes two FillPlaceholder assertions. One checks that every %s gets the argument, %% becomes %, and %d and a lone % are kept. The other checks that an empty argument leaves the surrounding text intact.

The inner block does nothing useful, because nothing comes after it. TraceCapture is destroyed at the end of the test function either way, so the hook is still removed before the object dies. That is the failure the leading comment warns about, and linux-asan would catch it. I drop the braces and move the two FillPlaceholder expectations to the end of the same test. The case name grows to say that resource texts fill their placeholder. I could have kept ResourceFormat as its own case, but it is tiny, and the other files are merging in the same direction. A scrollbar-redirection case is going into the title-bar case, and preset and CSV tests are being trimmed. One case with a descriptive name fits that style.

One edge case: the capture is now alive while FillPlaceholder runs. If FillPlaceholder ever traced, it would not disturb the existing expectation, because capture.Lines() is compared before those calls. So the ordering matters. The placeholder checks must stay after the Lines() comparison. The two FillPlaceholder inputs and expected outputs stay exactly as they are: the %s/%s with 100%% and the trailing % case, and the empty-argument version string.

Nothing outside this file needs to change for this part. The includes probably already cover FillPlaceholder, since the removed case used it from the same file, but that is worth a glance. The merged test should still pin down each earlier point: the formatted strings, the 1022-character cut for a bare argument and for a prefixed one, replacement of every %s, unescaping of %% only, and the empty-substitution result.